The voice-prompt archive code spells out the names of the select-output and select-on/off prompts by hand. The per-input high and low prompts get their names from the shared VoiceFiles naming. If the configuration naming convention changes, these two entries can silently stop matching what is packed. All prompt entry names should follow one convention.

Right now voiceEntryNames builds the first two entries by gluing the title, an underscore and a fixed suffix ("_SelectOutput.WAV", "_SelectOnOff.WAV"). The per-input entries come from VoiceFiles::configHighName and configLowName. So the rule for turning a title and prompt name into an archive entry name lives in two places. If VoiceFiles ever changes the separator or the prefix, the select prompts would drift while the input prompts follow. I want the select prompts to go through a VoiceFiles::configName(title, name) helper as well, so the file-name rule sits in one spot. I need to check that this helper exists or add it beside configHighName and configLowName, and that it gives the same title_name form for these inputs.

I keep the ".WAV" upper-case extension explicit in the suffix passed in. I also add a comment saying the packed prompts use the upper-case extension even though their names on the unit differ, so nobody "fixes" it to lower case. A test should check that voiceEntryNames for a sample title still yields the same two select names first, then a high and low name for each input up to VoiceFiles::InputCount.